Two installer behaviours need fixing, and the test fakes cannot show either problem today. First, the 32-bit and 64-bit setups on 64-bit Windows register their uninstall entry in different registry views, because the 32-bit process's SOFTWARE is redirected to WOW6432Node. One setup cannot find the other's entry, so a version-up can become a second entry. Second, when the disk fills partway through a copy, a truncated file is left at the target and no record names it. The fake file system and fake registry must reproduce both cases so tests can check the fixes.

The fake file system's CopyOver always copies the whole source once the checks pass. Those checks are that the source exists, the target is not locked or read-only, and the target's folder exists. It has no idea of free space and no rename, so it cannot mimic what a real copy does on a full disk. The fake registry stores every key under {root, Fold(key)} and never redirects anything. Code that writes HKEY_LOCAL_MACHINE\SOFTWARE as a 32-bit process on 64-bit Windows therefore looks the same in the fake as a 64-bit write. The view problem is invisible in tests.

The production side is changing in two ways. The uninstall root for per-machine installs becomes a root that always opens HKEY_LOCAL_MACHINE in the 64-bit view. The copy step now writes to an "RBT" temporary beside the target and renames it over the target. For the first change, the fake needs a notion of "this process is 32-bit on 64-bit Windows" and has to resolve the new root to the machine's own keys. I will put one `Where` mapping in front of every lookup: KeyExists, CreateKey, FirstSubkey, HasSubkeyOrValue, DeleteKey, DeleteValue, Get and Put. Keeping a second map per view would let the two views drift apart. With a single mapping, an entry written through the 64-bit root under `wow64` is the very same map entry that a plain LocalMachine read sees once `wow64` is false. That is the sharing the new uninstall test checks.

The mapping has a few edges. Redirection applies only to LocalMachine, and only when the folded key is exactly "software" or starts with "software\". A key such as "softwarex" is not touched. The rest of the key after those eight characters is appended to "software\wow6432node". LocalMachine64 always maps to LocalMachine with the key unchanged, whatever `wow64` says. CreateKey creates the parent chain under the mapped root and key, so the WOW6432Node ancestors appear only for redirected writes. That lets the test assert that nothing exists under SOFTWARE\WOW6432Node\Microsoft once an x86 setup has registered. The `refused` and `undeletable` sets stay keyed on the caller's folded key, and `deleted` records the key as the caller passed it.

For the disk, I add an optional `room` counted in characters, where none means no limit. When a copy's content is larger than the room left, the target gets a truncated copy, room drops to zero, `outOfRoom` is set and the call fails. This matches a real CopyFile that dies midway and leaves a short file. A copy that fits reduces room by its size. Overwriting does not give space back, which is simpler than real disks but enough here. The short copy is not added to `copies`. `outOfRoom` never resets, and OutOfRoom just reports it so production code can mark a failure as lack of room.

Rename moves the entry from the source to the target. It fails if the source is missing or the target is locked or read-only, which stands in for a target in use. It does not check that the target's folder exists, which is fine because the temporary always sits beside the target. The new interface methods must exist on the real file system as well, and that still needs a look.

Tests should pin down two things. On a full disk, the target keeps its old content, the truncated temporary is removed, and the copy is reported as out of room. Across views, an x86 registration is found, updated and removed by an x64 setup and the other way round, leaving a single entry.